The month-long polling soak test cannot really tell whether the server's memory stays flat. It reads the heap in KiB and allows 256 KiB of growth, and it takes both readings while the rig's own transcript, port writes and peer traffic from the last cycle are still held, so the test's bookkeeping is mixed into the figure. The rig-record bound is checked only at the end, and some of what the rig records is not counted. The check should be tight enough to catch a slow leak in the program, and every cycle's rig records should stay bounded.

Today the Soak fixture clears the rig's records at the start of each cycle, in startCycle, and measure() runs at the end of the cycle after checkIdle. Both the early reading at kFirstMeasure and the late one at kCycles therefore include whatever the rig recorded during that cycle: the transcript, the virtual ports' writes, and the modem and peers' traffic. Footprint keeps a rigRecords count that only the late reading checks against 1000. It leaves out the transcript lines and several of the traffic streams, namely modem.received(), polling.sent() and ringModem_.sent(). The heap is reported as mallinfo2().uordblks divided by 1024 and may grow by 256 KiB. That tolerance is wide enough to hide a real leak of a few hundred bytes a cycle.

There are two fixes. I clear the rig's records before measuring, so the heap figure describes the program alone. I also stop treating rig records as part of the program's footprint. Each cycle, just after checkIdle, I compute rigRecords() and keep the largest value seen in mostRigRecords, then call clearRecords(). The bound of 1000 then holds for every cycle, not only the last. rigRecords() also counts the transcript's newline-separated lines and the three traffic streams that were missing. I remove the clearRecords() call from startCycle because it has moved. Footprint loses its rigRecords field.

Clearing alone does not return memory. A vector's clear() keeps its capacity, so a record buffer that grew large in one cycle stays large and inflates the heap reading, with an amount that depends on which cycle happened to be busiest. The rig's clear methods in the transcript, the virtual desktop, the modem simulator, Traffic and the virtual port device therefore have to assign an empty container, so their storage is actually freed. I considered shrink_to_fit, but it is only a request to the implementation, and assigning {} is plain and does the same job.

Once the rig's storage is out of the measurement, I want the heap in bytes with a tight limit of 16 KiB. glibc gets in the way. Its per-thread cache holds up to seven freed blocks of each small size, and uordblks still counts them as in use. That cache fills slowly over a long run and looks like growth. In CI the test runs with GLIBC_TUNABLES=glibc.malloc.tcache_count=0, which turns the cache off. Off CI I do not want false failures, so I check the environment variable for tcache_count=0. If it is absent, I add 240 KiB for the blocks the cache may hold across its small sizes up to 1 KiB. The comment on HeapBytes should explain this, because otherwise the constant looks arbitrary.

Some edge cases. Without KESTREL_SOAK_HEAP, heapBytes is -1 and the heap check is skipped as before. Resident size is still only printed. The environment check is a substring match, so tcache_count=0 found anywhere in the string counts as off. A value such as tcache_count=07 would be misread, which is acceptable here. std::count and std::max need <algorithm>, which I should confirm is already included. std::getenv needs <cstdlib>, which I add. The summary printf gets a line for the most rig records in one cycle, printed with %zu because it is a size_t.

The test should pin down several things. Timers do not change between the two readings. Pane lines stay within twice kPaneLineLimit. Program buffers stay within 4096 bytes. No single cycle records more than 1000 rig entries. Heap growth between cycle kFirstMeasure and the end stays within 16 KiB, plus the cache allowance when the cache is on. With the cache off in CI, that last bound is what shows whether the server's memory stays flat over a month of polling with faults.